One bench file parses /proc/self/status for current resident memory on its own, repeating the loop that the shared bench helpers already use for peak memory. Current resident memory should be available from the shared bench support, next to peak memory, so other bench cases can report it without copying the parsing.

Right now the shared helper peakResidentBytes opens /proc/self/status, finds the line starting with "VmHWM:", strips the six-character prefix, takes the first number and multiplies it by 1024. It returns -1 if the file can't be opened or the line is missing. A startup bench keeps a private residentBytes in an anonymous namespace that is identical except it looks for "VmRSS:". Both rely on the literal 6, which only works because both field names happen to be six characters long. I'll pull the loop into one static function that takes the field name and slices off field.size(), so the hardcoded length goes away.

peakResidentBytes and a new public residentBytes then just call that function, and the header declares residentBytes next to the peak one. The startup bench drops its copy and its QFile include. It probably picks up the shared declaration through the header it already includes, but I should check that no other anonymous-namespace copy still shadows the name. For behaviour, a test should confirm both fields still come back in bytes, and that both still return -1 when the file is absent.